The server runs its I/O context on several threads, but the listening acceptor and its accept-retry timer live on the plain context. When a stop signal arrives, the handler closes the acceptor directly from whatever thread it runs on, and this can overlap with another thread starting the next accept or a retry. Shutdown should close the listener without racing the accept loop, whichever thread runs each piece.

Right now `run_server` builds `tcp::acceptor acceptor(io)` on the bare `io_context`, which is run by `options.io_threads` threads. `Listener` builds its retry timer `retry_(io)` the same way. Each accepted socket gets `net::make_strand(io_)`, but the acceptor itself has no serialization. The signal handler prints "stopping" and calls `acceptor.close(ignored)` inline. That means close can run at the same moment another I/O thread is inside `async_accept` or the retry timer's completion re-arming an accept. Asio objects are not safe for concurrent use, so this is a data race on the acceptor.

I want to give the acceptor its own strand with `net::make_strand(io)`. The `Listener` retry timer should take `acceptor.get_executor()`, so that its completions share that strand. The close then gets posted onto `acceptor.get_executor()` rather than called directly. A mutex is the other option, but it would have to wrap every async call, and strands are already the idiom used for connections. The close lambda captures `acceptor` by reference. That is fine because the acceptor outlives `io.run()` in `run_server`. Once the close runs, a pending accept completes with `operation_aborted`. I still need to check that the accept handler stops on that error and does not retry. A test should trigger a stop while accepts are in flight with several I/O threads, ideally under TSan, and check that the server shuts down cleanly.